The settings only list the text-recognition languages that are already installed. People cannot see which other present-day languages the reader could handle, or which package would add each one. Offer those missing languages too, so a user knows what to install to read, say, Russian.

The TextRecognizer interface is about to gain a pure virtual method. It will return the present-day languages the engine could read once their package is installed, each given as a BCP 47 code plus a package name. The test fake in this file derives from TextRecognizer and overrides supportedRecognitionLanguages, which throws supportedError when that is set. Once the new method is pure virtual, the fake will no longer compile unless it overrides it as well. So the fake gets a public installable list, set by default to Russian with tesseract-ocr-rus, and an override that returns that list.

I leave the override without a matching error flag. OCRService::installableLanguages already catches exceptions and returns an empty list, so I could add a throwing switch later if a service test needs to cover that path. The default entry matches the first one in the settings fixture. That way, tests that check the missing-language list can rely on a known pack name without extra setup, though they can still replace the list.